Several sources in the menu owner-drawing code, including the style proxy that forwards menu measure and draw requests to the window and the menu tests, do not match the project's current formatting rules. Some lines run past the column limit, and some wrapped conditions or initializer lists are laid out differently from what the formatter produces. I want these files reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, `qtShortcutColumn` measures the widest shortcut text in a menu. `PopMenuStyle::sizeFromContents` and `PopMenuStyle::drawControl` each send a window message to the owner window (`WM_MEASUREITEM` or `WM_DRAWITEM`) when the item has a non-zero id. They fall back to `QProxyStyle` when the message returns 0. The logic is fine. The problem is layout only. The `std::max` call over the `NativeText` shortcut string runs past the column limit. The two `record.itemId != 0 && WindowMessageEvent::send(...)` conditions are broken after the `&&`, which is not where the formatter puts the break. It probably keeps the `send(` call on the same line and aligns its remaining arguments under the opening parenthesis.

I am not hand-tuning the line breaks. I apply the formatter's own output, so the result stays stable on the next run. Nothing in the expressions changes: the operands, the `reinterpret_cast<qintptr>(&record)` arguments, the `!= 0` tests, the early return in `drawControl`, and the returned size with its `std::max(0, ...)` clamp all stay exactly as they are.

The same pass has to reach the other sources touched by the rules. That covers the long ternary and conditions in `PopMenu`, the message lists in `LigaMensagens` and `DesligaMensagens`, the colour mixing line in `MisturaCor`, and the test tables and trailing comments in the test file, whose case values stay the same. No new test is needed. The existing menu tests should still pass unchanged, and that confirms the reformatting changed nothing.